When the cost editor's OK button is pressed and the tariff cannot be written to the profile, the dialog still closes as if the save worked. The tariff the user built is lost, and nothing says why. A failure part-way through a save can also leave the profile with new band counts but old bands. A failed save should keep the editor open, tell the user the profile path and the reason, and leave the old stored tariff whole.

Today the OK handler only checks `feeReadsAsNumber()`, then calls a `void saveUserTariff()` and ends the dialog with IdOk. The store-level `saveUserTariff` is also void. It writes the cost-editor section and then each band section with separate `writeStrings` calls, so nothing reports failure to the dialog. If one of the later writes fails, the counts already point at bands that were never written. I'll gather every section into one list and hand it to a single `writeSections` call that returns a `WriteResult`. That way a failure leaves the old file alone, and the reason comes back to the caller. Keeping a write per section and adding error checks would still leave half-written states. The dialog's `saveUserTariff` then returns a bool. On failure it calls `host.inform` with "Der Tarif konnte nicht gespeichert werden." followed by the profile path and the reason, and OK breaks without closing, the same way a bad fee does.

The editor test blocks the write by creating a directory where the profile file should be. It checks that the window stays on top, that the caption is "Cost-Editor", and that the message starts with the fixed text and the path. It then removes the block, presses OK again and checks that the dialog returns IdOk with the default band {0, 24, "240"} stored. That shows retrying works. The store test injects an ENOSPC write fault and checks that the file's bytes are unchanged and that the reason matches.